While command 6 is inside the engine, every event the engine sends is dropped instead of relayed. Events sent by other engine threads around the time the call returns can be lost, or written before the call's answer. The reader then never sees what the init or enable call caused, and cannot tell which events came after the answer. I want command 6 to write its answer first, followed by every event the engine sent during or around the call. Events must keep the engine's order, none may be lost, and no later event may slip ahead of the held ones.

Today `emit` formats a record and writes it to stderr under `record_mutex()`, all inside one noexcept function. `command_call_engine` sets `fs.busy` without any lock. `on_engine_event` checks `busy` and simply skips the `write_info` call when it is set. So events sent inside the call are discarded. Because the check and the write are not atomic with the flag changes, an event from a racing engine thread can land on either side of the answer. The answer itself is written and only then is `busy` cleared, which leaves a window where events are still dropped.

The fix needs the decision "hold or write" and the flag changes to happen under the same lock as the writing. So I split formatting out of `emit` into `format`, which can allocate and throw outside the lock, and keep `write_result`/`emit` as they are for ordinary callers. I add a small writer object that owns the record lock for its lifetime and writes whole records. With it, command 6 sets `busy` under the lock. Afterwards, in one locked section, it writes the answer, flushes `fs.held` in order, clears it and clears `busy`, so any event arriving later is written directly and comes after. `on_engine_event` formats first and then, under the lock, either appends to `held` or writes. Simply relaying events during the call would put them before the answer, which is the wrong order.

Edge cases: if formatting the answer runs out of memory, the held events must still go out and `busy` must still clear. The `fs.state` update moves after the flush. `engine_run_note` stays after the relay, which is still fine since no unload runs inside command 6. A test should drive the fake engine to send numbered events both inside init and from a thread racing the answer. It should check that the answer precedes every event of that call, that the numbers are strictly ascending, and that none is missing.